The serial module's reply state can be overwritten by any caller, and every send has to be followed by a separate wait for the write to finish, which is easy to forget. The reply state should be read-only to callers, and a send should be complete once it returns.

Today TStatusMonitor reads mdlGeneral->LastReply as a plain field in ReceiveStatus. Elsewhere, code writes to it directly: ProbeAxis clears it, and a test resets ReplyReceived by assigning false. After each successful Send, SendTypedLine and FormHide also call WaitSendComplete. The same pattern repeats at every send site in the editor, the start-up scan and the setup check. Any of those waits can be dropped by mistake, and any caller can clear the reply and hide a stale or missing answer. I am making the send path own the wait for the write to finish, so the separate calls go. The reply fields become read-only accessors, LastReply() and ReplyReceived().

In FormHide the if/else then reduces to one check: ReleaseLine runs only when Send fails. In SendTypedLine, lineDown_ is set directly after the send. ProbeAxis can no longer clear the first reply, so it has to test ReplyReceived() together with the value. That only holds if ReplyReceived() is reset per send, which I still need to confirm. Tests should reset reply state by sending to a silent driver rather than by assigning to it. They should also check that a failed send still releases the line in FormHide.